The second key pad shows its own separately drawn face pictures. They can differ from the panel's faces for the same keys. The pad's keys should show the panel's faces, scaled down to fit the smaller keys, so both windows look the same. The keys also need to stay right when the windows are zoomed.

Today KeyFacePicture takes a face and a KeySet, Panel or SecondPad. So the compiled-in artwork holds two versions of each face, and the pad picks its own smaller drawing. Those drawings can drift from the panel's. I want a single source: the panel's picture. So I'm replacing the KeySet overload with two functions. KeyFacePicture(face) returns the panel's face as it is. KeyFacePicture(face, keySize) returns that face fitted to a key of the given pixel size. Passing a size rather than a set means the caller decides. The pad already knows its key size from KeyRect(info.place).size(), so nothing depends on a hidden pad-specific table. A null image still means there is no face, and that should hold for the sized overload too.

The KeySet enum goes away. The panel and pad createKeys calls need updating, and tools/artwork probably no longer needs to draw pad faces. A test should pin down that a pad key shows the panel's face reduced. One way is to compare the shown area, inside small margins, against a scaled copy of the panel key's face with a mean-difference tolerance.